The RAID page can analyse a set of members and name its geometry, but that is where it stops. There is no way to turn a decided geometry into the actual volume from the dialog, so the user has to rebuild it some other way. Adding member image files is also clumsy: the images cannot simply be dropped onto either list. The page should let users export the assembled volume to an image file whenever the last run decided a geometry. It should also make it quick to add image files to the disk list or the member list, because imaging members first and analysing the images is the careful way to work on a set.

Today `addImageFiles` opens a file chooser and appends every file it can open to `members_` as a row: device path, empty label, file name, size. That routine is the only path for images and it is fixed to the member list. `showOutcome` looks at a finished run's result, wires up the plot and reports failures. Once it returns, nothing keeps the geometry the run named, so nothing could act on it later.

For the export, `showOutcome` should record what an assembly needs, meaning the run's members plus `result.geometry.best`. It should record that only when the verdict is `Decided` and a best guess exists. I will store it as an optional `RaidVolumeRequest` in `volume_`. It gets reset on every outcome so a stale geometry never survives a newer run, and the new "Export volume..." button is enabled exactly when `volume_` holds a value. The target is left empty at that point. The log path from the run goes into the request too, in the position where it appears to be expected. `exportVolume` guards with `refuseIfBusy`, asks for a save path with an img filter, copies the stored request, sets its target, clears the status and starts a job running `RunRaidAssembly` with the page's stop flag. A small local reporter forwards progress through `progressChannel_`, the same channel the analysis uses. On completion it either shows `RaidVolumeOutcomeText` as an error or writes "Volume: %1 of %2 bytes written" to the status line. Re-running the analysis inside the export would be the alternative, but that is wasteful. The run has already settled the geometry, so the export should reuse it.

For images, I will split the work in two. `addImageFiles` keeps the chooser and passes its files on, while a new `addImages(list, files)` does the opening and appending into whichever model it is given. Drag and drop then reuses that same routine. Both views need `setAcceptDrops` on the view and its viewport, because drops land on the viewport. I will install the page as an event filter on each viewport instead of subclassing `CheckListView`. The filter maps the watched viewport to `disks_` or `members_` and passes every event it does not care about to `ToolPage::eventFilter`. I also want a visible "Add image..." button next to the others, calling `addImageFiles`.

There are edge cases in the filter. It only acts on DragEnter, DragMove and Drop. Mime data with no URLs, or a job in progress, returns false, so a drop is not accepted while the lists are in use. Only local-file URLs are collected on Drop. Files that cannot be opened are skipped quietly by `addImages`, the same as for chosen files. The filter accepts the proposed action, so enter and move events show the drop as allowed.

Other files need to follow. The header needs `raid/RaidVolume.h`, the new members `exportVolumeButton_` and `volume_`, and declarations for `addImages`, `eventFilter` and `exportVolume`. The .cpp needs `QDropEvent`, `QMimeData` and `QUrl` includes plus two new control ids. The assembly itself lives in the raid volume module, which the command line also uses for its assemble option, so the dialog only has to drive it.

Testing should pin down the assembly first. Arrays striped from a known volume and given to the analysis in shuffled member order should assemble back to the original byte for byte, followed only by zeros to the end of the last stripe row, for raid0, raid5 and mirror layouts. On the page, the export button should stay disabled after a run that does not decide a geometry, and dropping files on either list should add rows only to that list.